When a user presses Ctrl-C while an S3 request is in flight, the request keeps running. It only stops when it finishes or hits its connect or low-speed limit, so the process can hang for a long time against a slow or silent endpoint. Requests to the bucket should end soon after the caller gives up waiting. A stalled or trickling endpoint should still be cut off by the timeouts, and its failure should be reported as a stall. A cancelled request should say it was stopped, not show a raw curl error.

Today the S3 client runs each request with curl_easy_perform on an easy handle it takes from a small idle pool. That call blocks until the transfer finishes, fails, or trips CURLOPT_CONNECTTIMEOUT_MS or the low-speed limit. Nothing outside it can end it sooner. When the user hits Ctrl-C, the thread doing a put or get sits inside libcurl until one of those limits fires. Transport failures all go through curl_error_text, so a stall and any other transport error look the same to the caller.

The shared curl support now offers a per-thread stop scope and a curl_perform(multi, easy). That function drives the transfer on a multi handle, polls in short waits, and ends it with CURLE_ABORTED_BY_CALLBACK once the thread's stop flag is set. The caller side already wraps the network put in its own thread under a stop scope. What remains is for this client to use curl_perform instead of curl_easy_perform. I could put a progress or xferinfo callback on each easy handle that checks the flag instead. But the shared helper already exists, and using it keeps every libcurl user in the system behaving the same way.

curl_perform needs a multi handle. That handle also keeps the connection open between transfers, so I pair each pooled easy handle with its own CURLM and pool the pair as a small Handle struct. One multi per easy handle, rather than one shared multi, keeps the thread-safety story simple: a request owns both halves while it runs. take() now has to create both. If either curl_handle() or curl_multi_init() fails, it cleans up whichever half exists and returns nothing. The optional return makes that explicit, and the caller keeps its "cannot create an HTTP handle" error. give() still resets the easy handle and sets close-on-exec on its sockets. It either pools the pair or frees both, and the destructor frees pooled pairs through the same cleanup. Cleanup destroys the multi before the easy handle. curl_perform has already removed the easy handle from the multi, so that order is fine.

For errors, a CURLE_ABORTED_BY_CALLBACK result becomes "stopped: its caller gave up waiting". CURLE_OPERATION_TIMEDOUT gets an "the endpoint stalled:" prefix ahead of curl's own text, so a user can tell cancellation apart from a stall. Everything else keeps the plain curl error text. The HTTP status is still read after the transfer either way. For an aborted transfer it will usually be zero, which only affects the debug log.

Edge cases. If no stop scope is active on the calling thread, curl_perform waits the way curl_easy_perform would, so callers outside the cancellable path keep their current behaviour. A transfer that is cut short is removed from the multi, which closes its connection rather than leaving a half-read one for the next request. A reused pair should therefore start clean. The class comment and the timeout comment should mention that the calling thread's stop scope ends requests early.

Tests should check that put, get, remove and exists each end within the timeout limits against three endpoints: one that never finishes the handshake, one that goes silent after it, and one that trickles its answer. The failures should carry the stall wording. The new default low-speed values are 1024 bytes over 20 seconds. A second case should run a request under a stop scope, set the flag, and check that the request returns within a short bound with the "stopped" message. That pins down that the stop actually reaches this client.